The test fixture builders say "Spec" (PointSpec, SampleSetSpec, local variables named spec) for what are really recipes that build sample sets. This reads as if they were specifications. Name them as plans throughout the tests so the vocabulary is consistent and clear.

In this synth test file, SynthRig::load takes an fx::PointSpec and builds a local spec from fx::sampleSet. The spec gets a layer with the point added, and then goes through fx::makeDescriptionTree into engine.loadSampleSet. The tone helper also returns fx::PointSpec. The fixture types are being renamed to fx::PointPlan and fx::SampleSetPlan, so this file has to follow, or it stops compiling. The behaviour does not change. Same layer, same trigger default of "Note On", same gain, same envelope from basicSynth.

I rename the local spec to plan here as well, so the file reads the same as the other fixture users. Otherwise a variable named spec would hold a plan type. Every test file that builds sets is changing the same way: the note rig, the sine sets, the monolith fixtures and the loader rig. Fixture code that still uses the old names probably needs a search. Nothing new needs a test. The existing synth tests compiling and passing unchanged is the check.